When a report run finishes and the text or sheet viewer cannot be started, the failure only goes to the log. The user sees nothing happen and cannot tell whether the report was written or why no window opened. After a run, the dialog should tell the user which viewers failed to open their file, next to what the run wrote and how many data problems it found. Batch callers that get a run's result should also learn which viewers failed, without the run being treated as an error, because the reports themselves were written.

Today RepPortBase::showResult resets the output and, when openViewers is set and a viewer exists, calls m_viewer->openText and openSheet with absolute paths. The Viewer class starts viewers detached and only logs a viewer that cannot be started, so the reason for a failure is lost. Nothing is kept that the run result or the dialog could read afterwards. I want the failures to outlive the call without turning them into exceptions. A viewer that does not start must not fail a run whose files are already on disk.

I'm keeping the record inside Viewer rather than having the open calls return a status. Each platform implementation will call a protected failed() with one GB18030 line. Callers read the lines through failures(), and showResult clears them before opening, so the list only ever describes the last showResult that opened viewers. On RepPortBase I'm adding viewerFailures() next to setViewer. It returns a copy, or an empty vector when no viewer is installed, because setViewer can replace the viewer with nothing in tests. Run paths that skip the viewers should report an empty list. That holds as long as nothing opens between the clear and the read. If openViewers is false, though, the clear is skipped, and the list may still hold lines from an earlier call. The copy protects callers from a later clear. The lines stay GB18030 to match error8 and the other user text.

Other changes come with this. OutputResult gets a viewerFailures field that runOutput fills in. The dialog gets a status line that shows the files, the problem count and the failures. Each platform viewer must call failed() wherever it only logs today; I still need to look at each of them. A test should install a stub viewer that fails, run showResult, and check three things: the GB18030 lines appear, a second call replaces rather than adds to them, and with no viewer the list is empty.